In the painting studio, the keyboard shortcuts for undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) are unreliable. A quick tap, where Ctrl is released before the game gets to look, is sometimes ignored. Two fast presses can count as one. Also, when the undo or redo button is pressed more than once during a single stroke, only the last request survives. Every shortcut press and every history button press should be honoured once, in the order it happened. Keys pressed on another screen, such as the gallery, must not act in the studio.

Today the studio reads the history shortcuts by polling. Each frame, ReadHistoryKeys asks IsKeyDown about both Control keys, both Shift keys, Z and Y. It remembers in HistoryKeys whether Z and Y were down in the previous frame, so it can spot a fresh press. The result is a single HistoryRequest, and None means nothing was asked. That value, unless it is None, overwrites state.request. TakeHistoryRequest applies it once history.InStep() is false, which keeps a stroke from being cut in the middle.

Polling is the cause of the problem. If Ctrl and Z are tapped and both released between two frames, no frame ever sees Ctrl held with Z newly down, so the press is lost. Ctrl may also be let go just before the frame that sees Z, with the same loss. The single request slot adds a second loss. While a press is still in progress, a second click on undo, or a shortcut after a button click, overwrites the first request instead of adding to it.

The input layer now keeps a record of key-downs taken from the events, with the Ctrl and Shift state each one had at that moment, and TakeKeyPresses hands them out oldest first. Auto-repeats are skipped, so a held key counts once. I'll read the shortcuts from that record. Fixing the poll alone, for example by also consulting keyLatched, would still lose the modifier state of a quick tap, which is the very case that fails. Each press now carries its own control and shift flags. Y with control means redo, Z with control and shift means redo, and Z with control alone means undo. With that, the HistoryKeys struct and the None value serve no purpose, and both go.

The single slot becomes a std::deque<HistoryRequest> in StudioState. The buttons and the keys both push onto it. TakeHistoryRequests still waits while history.InStep() is true. After that it runs every queued request in order and clears the queue. Undo and Redo are assumed to do nothing useful when there is no step to take, so extra queued requests are harmless, though I should confirm that in CanvasHistory. The record in the input layer keeps only kKeptKeyPresses entries and drops the oldest, so presses beyond that limit between two reads can be lost. In practice that should not happen, because the studio drains the record every frame.

The record also catches presses meant for other screens, so I need to drain it at the right times. Once when PaintingScreen starts, so keys from the menu don't undo anything. Once after GalleryScreen returns in RunGallery, since a Ctrl+Z typed there belongs to the gallery. Other screens that never call TakeKeyPresses leave old presses behind, which is why the drain at studio entry is needed. Both drains simply discard what they take.

Tests can drive this through SetScriptedKey, which now records a press when a key goes down while it was up, using the scripted Ctrl and Shift state. The tests should cover these cases. Ctrl is pressed, then Z, then both are released before the frame, and one undo still happens. Ctrl+Shift+Z and Ctrl+Y each give one redo. Z held down across frames gives only one undo. Two undos requested mid-stroke both apply after the stroke ends, in order. A Ctrl+Z pressed before the studio opens, or inside the gallery, changes nothing.